The file-chooser test driver sometimes hangs and then times out on scripts where the folder choice is asked a second time. After one chooser is answered and destroyed, the next chooser can be created at the same address, so the driver believes the answered dialog is still open. When the driver gives up, it says nothing about where it got stuck. The wait should reliably notice that the answered dialog is gone. A timeout should report how far through the steps it got.

Today `Respond` keeps a pointer to the chooser it answered. On later polls it asks `IsOpen`, which looks for that pointer in `Driver::OpenDialogs()`. The step is done only when the pointer is missing. When the folder choice is asked again, the old dialog is destroyed and a new one can be allocated at the same address. The pointer then matches the new chooser, the step never completes, and the deadline check eventually sets `m_timedOut` and cancels every open dialog. Comparing raw addresses of destroyed widgets cannot tell the two dialogs apart.

I want the identity to live on the widget, not in its address. Each `Respond` step takes a unique integer mark from a static counter. It attaches that mark to the chooser with `g_object_set_data` just before sending the response. The shared state then only records that the answer has been given. The wait becomes "no open dialog carries this mark". A new dialog at a recycled address has no data under that key, so it does not match. Marks start at 1 and increase, and `GPOINTER_TO_INT` of missing data is 0, so an unmarked dialog can never look answered. Holding a strong ref to the old widget would also work, but it changes lifetimes and would still need a pointer comparison against the held widget.

I'm also adding a stderr line on timeout with `m_next` and the step count, so a hang points at its step. A test should script two consecutive choosers answered in turn. It should check that both steps complete without hitting the deadline.